Address labels go wrong when a name is pasted with extra characters. A line separator inside a name can cut the label line short or split it oddly. A zero-width character takes room on the label. An unclosed right-to-left override spills into the honorific that follows the name. Each name should print on one line with its own 様. A separator should part a household's names, each taking the honorific. Invisible characters should print nowhere. A direction override should stay inside its name.

Before this, the surface font only replaced tabs with blanks before measuring and drawing (TabsAsBlanks). A line separator such as U+2028 makes the shaper end its line there and drop the rest. A format character like U+200B still counts toward width. A bare U+202E opened in a name reverses everything after it, including " 様". The fix belongs in shared text code, as the new PrintedText functions. AsDrawnOnOneLine turns tabs and line separators into blanks and drops characters that take no room. Joiners, bidi controls, prepended concatenation marks and tag characters are kept. It also appends closers for any embeddings or isolates still open. The surface font measures and draws through that form, so width and drawing agree. The label code probably needs to split names on a separator and wrap each name as an isolated field, so the override stays inside it. I still need to check how the label printer builds "name 様".

This real-data test should pin three cases. The first is "山田\u2028花子", which must yield both "山田 様" and "花子 様" with no U+2028 left. The second is "\u202E山田", which must show as first-strong-isolate, override, 山田, pop-embedding, pop-isolate, then " 様". The third is "山\u200B田 様", which must draw as "山田 様". It also checks that one sheet is printed.